Re-breaking long entries only understands MicroDVD style tags. When a document uses SubRip markup such as "<i>…</i>", splitting an entry counts tags as visible text, cuts in the wrong place and leaves italic spans unbalanced across the two new entries. The split should respect whatever markup the document actually uses.

Today DivideLongEntry takes only the line, the frame notation and the two output strings, and SplitEntryInTwo takes the joined text, the start and stop, the notation and the two output strings. Everything under them, including Visible, JoinLineAt, BreakLineAt, EntryMarkup and CarriedMarkup, runs with its default, MicroDVD-style reading of tags. For SubRip text that reading is wrong: "<i>" probably counts as visible characters, so the middle and the break points move. The second half also fails to pick up the italic span that is still open at the cut. So both declarations in the header take a Markup, passed after the notation, and the implementation threads it down through Divide and BreakHalf into those helpers. At the cut, CloseSpansAt balances the spans between the two halves.

I pass the markup explicitly instead of reading a global or guessing it from the text, because Document already exposes TextMarkup(). RebreakLongEntries probably has to hand that value in, and that still needs a look. The plain fast path in BreakHalf stays as it is. The existing linear-walk test now passes Markup::MicroDvd. A new test should split a SubRip entry whose italic span crosses the middle and check that the cut lands at the visible middle and that each half carries balanced tags.